When a counted list in a record says it holds more numbers than its line actually has, the loader keeps reading past the line end. It swallows the next line, often the start of the next record, as numbers, so that record is lost or misread without any notice. The count should be taken only from the numbers on its own line, with a warning that names the record and line when fewer are there. The next line should be left for the next step.

Today LoadCountedIntegers reads the count from the source property and calls file.ReadInteger(step.source.width) that many times, then SkipLine. Nothing ties those reads to the line. A count of 10 on a line with 3 numbers eats line ends and the following lines. The existing comment only promises that an oversized count ends in a read error, not that following text survives.

Record ends now exist on the file: reads stop at RecordEnd, and the loader warns when a record is cut. That covers the case where the next line opens a record, so when the position reaches RecordEnd I just break and let that warning speak. It does not cover a count that overruns into a continuation line of the same record. For that I look at the raw booking text. Before each read I check whether the next width bytes contain a CR or LF. If they do, the line has run out, so I warn and stop. The warning gives the section label (or class name), the line number at the start of the list, how many numbers were found and the count property's name. Past the end of text I still call ReadInteger, so the old read-error behaviour at end of file stays.

Then SkipLine runs as before, which now moves only to the next line. A test should cover three cases: a short line followed by a continuation line, where the continuation is still read by the next step and one warning is logged; a short line followed by a record line, where the record is kept; and an exact count, which gives no warning.